The title window's banner, trail balls, globe and two icons are shipped as bitmaps prepared at 1x and 2x only. On screens at 1.25, 1.5, 3 and other ratios they are resampled and look soft. They should be drawn for the actual pixel ratio of the screen the window is on, and drawn again when it moves to a screen with a different ratio. The existing checks on what these pictures look like must keep holding for what the program really shows: ball colours, transparent coin corners, footprints inside their cover boxes, and the icons' colours.

The picture tests in this file, such as EachBallIsMostlyItsBodyColour, CoinIsADiscWithTransparentCorners, EveryFootprintLiesInsideItsCoverBox and the icon and globe checks, all take their image from `asset_test::embedded(id, scale)`. That helper reads the bitmap the generator wrote for an id at a given scale. This works today because every one of these pictures is a prepared bitmap at 1x and 2x.

Once the program draws the banner, the balls, the globe and both icons itself, what it embeds for them is vectors (banner text, the title glyph, globe land, icon islands), not finished pictures. The generator still draws these pictures at 1x and 2x, but only for review, through `writeDrawnByTheProgram`. The running program draws them at whatever ratio the screen has. So asking `embedded` for `kTitleBanner` or `ballId(i)` would no longer reach what users see, and may reach nothing at all. The coin, by contrast, still comes from the generator as a bitmap.

I could point each test straight at the drawing functions, such as `drawing::drawBall` or `drawGlobe`. That would tie the tests to how each picture is made rather than to what appears on screen, and the coin test would need a separate path. Instead I want one test helper, `shownPicture(id, scale)`, that hands back what the program would show. For ids the program draws it probably renders them from the embedded vectors at that scale, presumably deciding with `isDrawnByTheProgram`. For the rest it returns the embedded bitmap. The helper itself still needs writing and a check in the shared test support. The tests in this file then change only in where their image comes from. Every assertion stays word for word, so the new drawing code is held to the standards the old bitmaps met.

Some edge cases matter. The ball checks run at scales 1 and 2 and require the most frequent opaque colour to equal the body colour exactly, with hue within 0.6 degrees. Antialiasing in a freshly drawn ball must not outnumber the flat body pixels. The body colours now live in `drawing::kBallBodies`, so the test's own table must still agree with it. The footprint test counts dark pixels outside the cover boxes, so any text or stroke the banner drawing adds must stay light. The icon tests use scale 1 only, and the icon size comes from `kIconDesignSize`.

What this file pins down is that the drawn pictures keep their visual contract at integer scales. Separately, the title-window test that runs across ratios from 1 to 3 covers the other half. It checks that pictures match the screen's ratio pixel for pixel and are redrawn after the window moves to another screen.